If a release is lost in the middle of a line drag on the lane bar, the bar stays in a half-dragged state. The next press should carry on moving the line that is still being dragged. It should not start something new. Otherwise the line positions stored in the camera can end up wrong.

The lane bar keeps the dragged line in the image camera's current-line field, and DragIndex reads it from there. It is cleared back to -1 only when a left release arrives. If that release never comes, for example because it went to another window, the current line stays set. The next left press then goes straight to KZSizer::Event. I still need to check what the sizer does with a press while a drag is apparently in progress, but it probably does not move the line the user is still holding. I'll override Event in YZLaneBar. When the mapped event is LeftPressedEvent and DragIndex() is zero or above, it calls MoveBoundary at Along(BarPoint(event)), just as the drag would. Every other event still goes to the sizer. This keeps the fix inside the bar, and the camera-shared state stays the source of truth.

The test extends the line-position case. After a normal release has left CurrentLine at -1, a press at 100 picks line 1. A second press at 120, with no release in between, must keep CurrentLine at 1 and move line 1 so that Value(1) reads 3000 ten-thousandths.